When the server runs behind a reverse proxy such as nginx on the same machine, every request appears to come from the proxy's address. Requests should instead be attributed to the real client when a configured, trusted proxy names it. That attribution should hold wherever the server uses the caller's address, including the call log. Requests from any other peer must keep being attributed to the peer itself.

Right now the session records only `m_peer`, the remote socket address. That single address is passed to `checkHead` and reported in `CallReport` for the call log. Behind a local proxy, that address is always the proxy's, so every call looks alike. I will keep `m_peer` as the true remote address. I will add `m_client`, cleared in `readHeader` and set in `onHeader` from a free function `clientAddress` that takes the peer, the X-Forwarded-For value and `ServerOptions::trustedProxies`. `checkHead` and the report then receive `m_client`. Declaring the function in the header lets a test call it directly, without opening a socket.

I only trust the last entry of X-Forwarded-For. The proxy appends the address it saw to whatever the client sent, so earlier entries can be anything. The header is honoured only when the peer is in the list, which is compared as exact strings. For that reason the command-line parsing has to canonicalise each proxy address the way the server prints a peer. I trim surrounding spaces and tabs and parse the entry as an IP address. If the header is empty or the entry does not parse, I fall back to the peer. Tests should pin down these cases: an untrusted peer with the header, a trusted peer without it, a list with several entries, stray whitespace, garbage input, and an IPv6 address coming back in its normalised form.